Tests that drive popup menus can only pick an entry by its command id, through QueueMenuChoice. Some menus are built with ids the test cannot know ahead of time, or the test simply wants "the third entry" the way a person would see it. I want a way to queue the choice for the next tracked menu by its place in the list instead. Separators do not count, and an out-of-range or zero place dismisses the menu, as a zero id does today.

Today the menu state keeps a deque of UINT_PTR ids. TrackPopupMenu pops the front one and walks the menu's items. It sets chosen to that id when an item matches it and is not a separator, and a zero id means nothing is chosen. The only way to express a choice is an id, so I need the queue to carry either kind of answer. I'll make each entry a small Choice with a byPosition flag and a value. QueueMenuChoice then pushes an id choice and the new QueueMenuChoiceAt pushes a position. That is better than a second queue, because a mixed sequence of id and position choices must stay in the order the test queued them.

In the loop I skip separators first, then count the place from 1. I compare either the place or item.id against the wanted value, and set chosen to item.id so the caller always gets a real command id back. A zero value still matches nothing. A place beyond the last non-separator also matches nothing, so the menu is dismissed. The header needs the declaration and a cstddef include for std::size_t. Tests should cover separators being skipped in the count, 0 and too-large positions dismissing the menu, and id and position choices interleaving in order.